Each call to VideoPlayer::Step starts a thread of its own. A burst of Step requests can leave several decoding threads running, all queuing on the decoder lock against the decode pump and against each other. These threads also have to be tracked, reaped and joined at close. Step should instead use the thread the player already runs for the open file, so the player only ever runs one thread per file. Steps still waiting when the file closes should be dropped without their callbacks being called.

Today Step checks isQueueFullForStep and opened, then creates a Worker with a std::thread that runs runStep and sets finished. It pushes the Worker onto stepWorkers under workersMutex. reapFinishedWorkers joins the finished workers from both Step and pumpRound, and closeMedia calls joinThreads. The result is extra threads and extra lock order under TSan, and a close that has to wait on every worker. The decode pump already exists and is stopped at close. So I want Step to push the callback onto a requestedSteps vector under a leaf stepsMutex, set an atomic stepsRequested and wake the pump. runRequestedSteps swaps the vector out under the lock, runs each step, and reports whether any were waiting.

pumpRound has to carry out steps right after pending moves. A step asked for in the middle of a fill should also go before the next picture. So addToQueue bails when stepsRequested is set, and pumpRound keeps going while steps are waiting. At close, after pump.stop, pending requests are cleared uncalled, and the header comment has to say so. runStep still caps each step at the queue limit. The Worker struct, joinThreads, reapFinishedWorkers and the <list> include go away, and the TSan mutex list gets stepsMutex. Tests should pin down three things: that a step runs while the decoder lock is held elsewhere until it is released, that several rapid steps never overfill the queue, and that a close drops pending steps without calling them.